The summary numbers in the DOS source import come from printf-style C formatting, while the rest of the output uses the project's own Fortran-style F formatting. The summary's fixed-decimal numbers should come from that shared formatting, so that every number follows one convention.

Right now the helper `fixed` in the anonymous namespace writes the value into a 64-byte buffer with `std::snprintf` and "%.*f". That is the only reason the file pulls in <cstdio>. The project already has common/format.h with `fmt::F`, and I'd rather the summary go through that. Then rounding and the look of the digits come from one place instead of from the C library. `fmt::F` pads to a field width, so I ask for a width of 24 and cut off the leading blanks with `find_first_not_of(' ')`.

Edge cases: I assume F right-justifies and always prints at least one digit, so the search for a non-blank never fails. That still needs a check against format.h, along with what F emits when a value overflows 24 columns. The <cstdio> include goes. A test should pin down the summary text for a few values, including negatives and rounding at the last decimal.